The login-window tests read a printed PDF's page size with their own pdfinfo parsing, which ignores page rotation and keeps going after pdfinfo times out. The printer tests have a second, rotation-aware copy. The two should share one reading, so every test reports a page as it is shown.

Today `LoginsFixture::pdfSize` starts pdfinfo, waits up to 20000 ms, and reads whatever output there is even when the wait fails. It matches the "Page size: … x … pts" line and converts each side to whole millimetres. It never looks at "Page rot". A landscape page that a printer put on upright paper turned a quarter therefore comes back upright. `TestDefaultPrinter` has its own `pageSizeMm` that does transpose on a rotation of 90 or 270, so the two tests could disagree about the same file.

I am moving that rotation-aware version into the `PdfText` support header next to `words`, where both tests can use it. I am also making it return an empty size when pdfinfo does not finish within 30000 ms. `pdfSize` then only keeps its string format: an empty size (the default invalid `QSizeF`) gives an empty string as before, and otherwise it rounds each side to whole millimetres. The fixture no longer needs `QProcess` or `QRegularExpression`. One thing still needs a look: any login test that checks a rotated page against an upright string will now see the page transposed, so its expected sizes should state the page as shown.